When the chosen save name is a dangling symbolic link, the save dialog accepts it silently. The picture writer then follows the link and creates a file where it points. Saving to such a name should ask the usual "already exist" overwrite question, just as an existing file does, so the user isn't surprised.

Today CheckFileNameCanUse only asks when QFileInfo::exists() is true. That follows links, so a link whose target is missing counts as no file at all. The dialog closes without a prompt, and the writer then follows the link and makes a new file somewhere else. I'll treat "isSymLink() and not exists()" as standing under the name too, and fold it into the same branch. That way PromptWhenFileExist and the existing message and caption apply unchanged.

The second check inside that branch needs a guard. It refuses anything that is not a regular file or that shell::CanMoveToTrash cannot take. A dangling link has nothing behind it to replace or trash, so it would always be refused. I'll skip that check only for the dangling-link case. A test should create a link to a missing path and answer IDNO, then IDYES. It should expect the "Duplicate Filename" question both times, that Execute fails the first time and succeeds the second, and that the link is still a link afterward.